The style file and the history file are always read from the directory the program was built for, so a test or a developer cannot run it against a scratch directory without touching the installed files. It should be possible to point the program at another directory through the RYX_SHARE_DIR environment variable, with an empty value treated as unset. Start-up also repeats its cleanup on every failure path, which is easy to get wrong. Every exit should release the same things, and history should be written back only after the window has been built.

Today the style and history paths are two constant arrays built by pasting the RYX_SHARE_DIR macro onto "/ryx.rc" and "/ryx.history". They are fixed when the program is compiled. ry_main parses the rc file and the history, opens the library, prepares the statements, and then has to undo part of that work on each early return. The library-open failure closes the db, closes the library and frees the key file. The prepare failure does the same again. The normal path after gtk_main finalizes each statement, closes everything and saves the history. The failure paths free the key file but never clear the history queue that ry_parse_history_file filled.

The path needs to be looked up at run time, so I am adding a small function, ry_share_file, that takes a file name. It uses the value of the RYX_SHARE_DIR environment variable when that is set and not empty, falls back to the compiled-in directory otherwise, and returns the full path as a std::string. An empty value counts as unset on purpose, because an empty directory would turn the path into "/ryx.rc" at the filesystem root. A string return spares the callers from freeing anything. The rc path then becomes a local const string, and the no-style-file message prints that actual path.

For the cleanup, I could keep the explicit blocks and add the missing queue clear to each one, but the code already holds several resources whose release order matters. I am putting them all into one non-copyable struct, ry_run, released by its destructor: the history queue, the key file, the history path, the db and the statement array. The destructor finalizes the statements, closes the db, closes the library, and then either saves the history or clears the queue and frees the key file. The old normal path saved the history without freeing anything afterwards, so ry_save_history_file probably takes over the queue and the key file, and that is worth confirming. The statement array starts zeroed, so finalizing after a failed or partial prepare is harmless, since sqlite3_finalize accepts a null statement. sqlite3_close on a null db is also a no-op. A save_history flag is set only once the window has been built and the main loop has run or been skipped. That way a run that fails to open the library leaves the history file untouched, and a run that stops because of an early SIGTERM still saves it.

The struct is declared after gtk_rc_parse, so any return before that point still owns nothing new. The destructor calls ry_close_library even when ry_open_library failed, as the old code did. Because ry_run goes out of scope after gtk_main has returned, the teardown runs at the same point as before, still before ry_main returns.

Other files have to change along with this. with_metadb, g_main_window and run_error_dialog are no longer defined here. They and the metadb enum move behind a separate header for the shared settings, so the other parts include that header instead of the main program's. The test-only registry reset also moves into its own hooks header. The header that declares ry_main gains the declaration of ry_share_file and needs <string>. Where the moved definitions now live still needs a check so that the link stays whole.

A test should cover ry_share_file with RYX_SHARE_DIR set, set to an empty string, and unset, checking the joined path in each case. A second test should point the variable at a temporary directory and give the program a library it cannot open. It should then check that the exit status is 1 and that the history file in that directory is neither created nor rewritten.